After a run is cancelled and started again, a test page keeps counting steps tried during the cancelled run as done. PASS can then go through without those steps being done again. Each showing of a page should start with its steps untried. The pixel-format page is the exception: steps it cannot do on this set-up should still count as tried.

Today the base page's HandOver clears every item's bTested flag only when a verdict is given. A cancelled run gives no verdict, so whatever was pressed before the cancel still counts in the next run. The pixel-format page routes its verdict through a private Finish. Finish calls HandOver and then marks the steps in m_vecRuledOut as tested again, so those steps carry over to the next showing.

I want the clearing in its own virtual method on the base page. HandOver calls it, and the runner calls it before it shows each page. The pixel-format page overrides it, calls the base version, and then re-marks the ruled-out steps. That makes Finish unnecessary, and its PASS and FAIL handlers can call HandOver directly. Re-marking only inside the verdict path would miss the runner's call. A step that failed before the cancel has to stay listed in the error items until it is done again.

A test should cover this case. Cancel binning after ON with a refused write and OFF, then start again. PASS must then list both ON and OFF as untried.